Projecting vertices back onto the reference surface is a hot spot during remeshing. Each closest-point query walks the bounding-box tree, even though after a smoothing step a vertex has usually moved only slightly and still sits just over the triangle it was last projected onto, or over one right next to it. In that common case the query should be answered almost at once, without touching the tree. The result must still be correct: near edges or vertices, on folded surfaces, or when the guess is missing or stale, the full search has to give the true closest point.

Right now `ClosestPoint::closest(query, guess)` goes straight to the tree search, nearest box first, with `guess` used only as a starting point. Each call therefore pays for box distances and at least one descent, even when the answer is plainly the guessed triangle. My plan is a cheap local check before the tree: try the guess, then the up to three triangles that share an edge with it. If the query's closest point lies strictly inside one of them and the query is close to that triangle's plane, I return at once. If none of them qualifies, the existing search runs as it does today.

For this I need adjacency, which the class does not store. I'll build `beside_` in the constructor, next to the centroids. It uses an `absl::flat_hash_map` keyed by the edge's two vertex indices, smaller first, packed into one 64-bit value, which probably assumes `index_t` fits in 32 bits. The first triangle seen on an edge is recorded, and the second links both ways. Border edges keep `NO_ID`. On a non-manifold edge a third triangle only relinks with the first one. That is acceptable because adjacency is just a candidate list, and each candidate is checked on its own merits.

A helper, `on_triangle`, does that check. It takes the closest point p from `closest_point_on_triangle`. It counts p as inside only if the normals of (a,b,p), (b,c,p) and (c,a,p) all point strictly the same way as the triangle normal. Points on an edge or vertex therefore fail, and those are exactly the places where another triangle may be just as near. A degenerate triangle has a zero normal, so it is never inside. The nearness test is that the squared offset is at most 1e-4 times the shortest squared edge, so the query is within a hundredth of the shortest edge. That bound is what keeps an opposite sheet of a thin or folded surface from being closer. It is a heuristic tied to small smoothing moves, so I'll state it in the header comment. I'm choosing a fixed check of four triangles over walking further across the mesh: the cost stays constant, and anything harder goes to the tree. The guess is checked against `NO_ID` and against `triangles_.size()`.

Tests should check that a query just above the interior of the guess or a neighbour returns that triangle with the expected point. Queries near an edge, near a vertex, or a full edge length away should match a brute-force answer. So should a stale guess, `NO_ID`, and an out-of-range index, and an empty triangle set should still work.